The serve loop's status test sends only one request, so it never checks that a request arriving after the loop has already answered one is still answered promptly and matched to the right id. That is the case that matters when a client sends several requests in a row. The test should prove that both requests get answered and that each reply carries its own id.

Right now AStatusRequestIsAnsweredWithoutWaitingOutThePass sends one status_line through ask inside run_with and checks only that the reply's type is "status". That covers the first request, which may be picked up before the loop settles into waiting out its pass. It says nothing about a request that arrives once the loop has answered something and gone back to waiting. That second case is where a hang or a mismatched reply would show. status_line probably needs to take an id so the two requests can be told apart. I should check how it builds the line and update any other callers.

I am extending the existing test rather than writing a new one, because the fixture and run_with already cover the timing. Inside one run_with I send "first" and then "second". Then I assert that each reply echoes its own id and that the second reply has type "status". That shows the second request was answered rather than timed out, and that it got the right answer.